The session tool reads a plot window's state by treating the extension's private instance record as a fixed layout. It also clicks the Erase Now and Settings… buttons at hard-coded points and picks dialog items by fixed numbers. When the extension's layout changes, the tool breaks or reads the wrong data. It should find things the way a user does: axes by their direction, buttons by the titles on them, dialog items by their kind. Script `expect` checks should then describe what is shown on screen, not record fields.

Right now the header exposes a Record accessor that returns the instance's record, along with a private helper, AxisOf, that goes through that record to reach the live axis. Record fails with an InputError when the record's window field does not name the window, because that means the layout is not the one we read by. In the session file, the buttons are fixed centres at points 9,8 and 9,24, and the dialog's OK, Cancel, auto-erase and minutes items are fixed numbers. All of this depends on the extension's internals. I want to replace Record with queries about what the user sees. Axis returns the X or Y axis from the recorder's axes for the window, chosen by whether it is vertical, and throws an InputError naming the side when the window has none. AxisChannel returns the channel checked in the axis popup, or 0 when none is checked. PlotArea spans across the X axis's ends and down the Y axis's ends. A private ButtonCentre finds a button by its UTF-8 title, and dialog items are found by the first item of each kind.

The script's `expect` help and its checks have to move to these fields. I'm replacing plotRect with plotArea and dropping fields such as eraseAtSample that a user cannot see. The include paths also change, since signals move to their own directory. DefaultBundlePath should also try the install location when no xyplot.so sits beside the program. Tests should pin down that a missing axis or button title raises an InputError, that AxisChannel returns 0 when nothing is checked, and that PlotArea matches the axis ends.